The main window's calls for adding a disc and for overwriting the selected one take five loose strings, in an order that differs from the disc record's own field order. Callers must unpack a disc first, and fields such as type and content are easy to swap without any warning. These calls should accept a whole disc record instead.

Today appendDisc and replaceSelectedDisc take name, content, people, date and dtype, then rebuild a DiscEntry as {name, dtype, content, people, date}. The parameter order does not match the record's layout, so every caller has to keep that reordering in mind. In Program::connectWindows, the discAdded and discEdited signals already carry a DiscEntry, yet lambdas take it apart field by field only so the main window can put it back together. All five fields are QString, so a transposed pair compiles cleanly and leaves a wrong catalogue row. Taking a const DiscEntry& closes that gap. It also lets the dialog's signals connect straight to the member functions, so the lambdas can go.

The header declarations change to match. Every test and measurement caller then builds DiscEntry{...} in the record's own order, name then dtype then content, people and date. I have to reorder the literals carefully while converting, because the old calls put the type last. The check in TestStartup that compares the written catalogue line, N|T|C|P|D, pins down that the fields still land in the right columns.